The DXF output test that checks points are written with a dot under a comma-decimal locale ends with a skip when no German locale is installed. That makes it look skipped even though every check already ran and passed in the C locale. The test should pass in that case.

Today CommaLocaleStillWritesPoints checks the entity's " 41" and " 40" values. It then walks the value lines and expects no comma in any value whose group code is not "  1", "  7" or "  3". After all that it calls GTEST_SKIP when `german` is false. Since that skip comes last, every assertion has already run, in the C locale when no German locale could be set. The skip only relabels a real pass as skipped, which hides the coverage in reports and can trip CI policies that flag skips.

I'll drop the skip and put a comment in its place saying that without a German locale the same properties hold in the C locale. I'll keep `german` and cast it to void so an unused-variable warning doesn't break builds that treat warnings as errors. Removing the variable would mean reworking the locale setup earlier in the test, which I'd rather not touch. While I'm here I'll add braces to the nested for/if, since the loop body now spans several lines. The assertions themselves stay exactly as they are.